The stream output that runs after the alternate screen is left has no tests. It is what puts the program's closing lines, such as the thanks message and the marker, under the user's command at the terminal's own cursor. The byte-to-escape translation and the attribute tracking sit inside terminal hook functions that tests cannot reach. That output should be covered by unit tests like the other render paths, so regressions in colours, control bytes and line clearing get caught.

Today the terminal layer's stream hook loops over the writer's bytes itself. It drops 7 because the bell hook sounds it, and passes 8, 10 and 13 through as \b, \n and \r. Every other byte becomes a UTF-8 glyph, with an SGR emitted only when the attribute differs from g_term.stream_attr. The clear-to-end-of-line hook sets the attribute and writes ESC[K. All of this reads and writes g_term, so no test can call it. I plan to move the loop and the clear into the render module as render_stream and render_stream_clear_eol. They take the shown attribute by reference, with -1 meaning unknown, and an output string. The hooks then just forward g_term.stream_attr and g_term.out. That is better than testing through the hooks, which would need the global terminal state set up, and it keeps all escape generation in one place next to render_close.

The tests should pin down a realistic closing sequence. Start from shown -1, so the thanks line in attribute 112 opens with the full SGR reset plus 30;47. The clear in 15 switches to 97;40 before ESC[K. Later pieces in the same attribute add no further SGR, and a clear while 15 is already shown gives a bare ESC[K. A second test should cover the control bytes: the bell vanishes, backspace and newline pass through, and bytes 0xCD and 0x0B map to their box and symbol glyphs with no SGR when the attribute is already shown. The test file will need <cstring> for strlen.